The fixed-asset reports do not produce proper output. Three are affected: the gain/loss on disposal report, the asset list, and the asset transaction list opened from the asset transaction manager. The gain/loss report should list each asset disposed of within the chosen code range and disposal dates. For each it should show cost, accumulated depreciation, net book value, sale proceeds and gain or loss, grouped by category and asset. The asset list should select by purchase date and say in its title whether it is summary or detailed. The transaction list should print exactly the transactions the manager listed when the dialog opened, with asset and transaction-type codes.

In BuildReportData the tag switch handles a handful of special cases such as 4001205, 4001130 and 6000015 before the general path. None of 4001050, 4001054 or 2004320 gets its own branch near the top. Some of them may be picked up in the stretch of the function I still need to read, but probably they end at the closing simpleList with an empty title. Tag 2004320 is already in the list that reports kNoDataRequested when nothing comes back, so someone expected it to land there. That path has no disposal arithmetic, no purchase-date wording and no link to what the transaction manager is showing.

For gain/loss I want a dedicated function, because the figures are derived and then summed. Disposal cost is pcost plus addcost, and depreciation at disposal is dpnbf plus dpncurr. Net book value is their difference, and gain or loss is sold minus net book value. I also select only assets with disposed set, a code in range and a solddate between the two dates. Rather than pack it all into one expression, I follow the existing saveAs/workTable pattern. The first work table pulls the raw columns joined to assetcat. The second adds dispnbv and gainloss. The final query sums per category and asset and orders by catname and assetname. If nothing is disposed in the period it returns kNoData, and it writes the "repgainl" report name and a title covering the codes and disposal dates.

The asset list needs no new query machinery. It can go through simpleList with withCodes(c), with a title that starts "Summary" only when the summary checkbox is both visible and checked, and otherwise "Detailed", then names the codes and purchase dates. Whether the list's SQL really filters on the purchase date lives in that key's setup, and I still need to check it; the test will catch it if it does not.

The transaction list must reflect the manager's selection, not a fresh scan of gltran. So I add SaveAssetTransactionList, which the manager calls with its SQL. It saves the result into the scratch table at slot ScratchName1 + 8 and records that name in ReportWorkTable. The report then joins gltran, gltran2, the user, account, tax code, type, batch, asset and atrntype tables, and keeps only records whose record is in that work table. It also applies the usual transaction-number and date bounds through bindCommon. Because the list is a snapshot, a transaction posted after the dialog opens is left out, which matches what the user sees on screen. An empty result keeps the kNoDataRequested message.

Edge cases: an asset that was not disposed but has a solddate inside the period must not appear. An asset sold before the period must not appear either. A loss has to come out negative. Manager transactions with no asset line are not in the work table, so they must not show. The left joins keep lines whose farecno or fatrnrecno point nowhere rather than dropping them. The call site in the asset transaction manager has to start calling SaveAssetTransactionList when it opens the report.

Tests should pin the gain/loss rows for a gain and a loss, with CAR1 and CAR2 only. They should check the net book value and signed gain/loss figures and the exact title. For the asset list, a summary run should pick only the asset purchased in the period, with the right title. For the transaction list, ReportWorkTable should be set to the scratch name when the dialog opens, and a transaction added afterwards should be excluded.